The code that takes the update run lock still manages file descriptors by hand. It opens the lock's parent directory, its own directory and the lock file, then closes each one by hand at the end. To keep one exit point it relies on an else-if chain with empty branches and lint suppressions. Each new check risks leaking a descriptor. The lock taker also tracks "already held" in a private static, separate from the process-wide held descriptor.

I want this code to match the rest of the updater, which now uses QARNCFd. Every failure path should close what it opened without any explicit close. Behaviour, return codes and log messages must stay the same.

Today openRunLock returns a raw int. It opens kLockParent, checks it with rootsOwnDirectory, creates kLockDirName with mkdirat (EEXIST is tolerated), opens that directory and checks it again. It then opens kLockFileName with O_CREAT and O_NOFOLLOW and runs fstat to require a regular file owned by uid 0 with one link. To run every descriptor through a single cleanup, the steps are chained as else-if branches with assignments inside the conditions. Two branches are empty, which is why the NOLINT(bugprone-branch-clone) markers exist. The dir and parent descriptors are closed after the chain, and the lock descriptor is closed inside the fstat branch when the check fails. It works, but the shape comes from the cleanup, not from the logic.

Other parts of the updater already hold descriptors in QARNCFd and return it from helpers such as ownFolder and openArchive. So I will make openRunLock return a QARNCFd and give parent, dir and fd owning wrappers. Each step then becomes an early return of an empty QARNCFd, and the destructors close whatever is open. That removes the empty branches and the lint suppressions.

The value of why must not change on any path. It starts as "not root's own". A failed open, mkdirat or openat replaces it with strerror(errno). The two rootsOwnDirectory refusals and the final fstat refusal leave it alone, and the early-return version keeps exactly that. I could also wrap the pieces in a small guard local to this file, but QARNCFd is what the neighbouring code uses, and a second idiom would only add noise.

In UPDTRunLockTake the flock failure path is the delicate part. The old code copied errno into e before close() could clobber it. With the descriptor owned, the close happens when fd leaves scope after the log call. Reading errno directly in the EWOULDBLOCK test and in strerror(errno) therefore sees the flock error, because both are evaluated before the return. The retry loop on EINTR stays as it is.

On success, ownership must leave the wrapper. Otherwise the lock would drop at the end of the function. So I hand fd.release() to QARNCProcHeldFdSet, which keeps the descriptor for the whole process, as the comment about the run's writers says. I also want to drop the function-local static held, because it duplicates what the process already records. The "already taken" test becomes QARNCProcHeldFdGet() >= 0. I need to confirm that a getter paired with QARNCProcHeldFdSet exists and reads the same slot. This also makes the test true if some other path ever set a held descriptor, so I should check that nothing else calls QARNCProcHeldFdSet with an unrelated descriptor.

A test should pin these behaviours:
- A second call after success returns 0 without opening anything new.
- A lock already held by another process makes the call return 1 and leaves no extra descriptor open.
- A lock directory that others can write, a parent that others can write without the sticky bit, or a lock file that is a symlink, a non-regular file, not owned by root or hard-linked, gives -1 with the same log text and no leaked descriptors. Counting entries in /proc/self/fd before and after is the easy check.
- After success, the held descriptor stays open and locked.